Several names in the patient frame and its view tell a reader nothing. The GL canvas class is called MyGLCanvas. The frame's colours are m_colour1 and m_colour2, when one is the panel colour and the other the colour of the text fields. The frame's timer is m_animTimerA, a saved toolbar state is m_savedTool634State, and a few methods such as resetView and showQuiz break the capitalised method style. Tests and handlers that use these names are hard to follow. We want names that say what each thing is, with no change in behaviour.

Today the playback tests compare a text field's foreground colour with m_frame->m_colour2 to check that a good row is shown in the normal text colour, and they include view/MyGLCanvas.h. Nothing in the names says that m_colour2 is the text colour. The display options tests show it only indirectly, because m_colour1 fills the panel swatch and m_colour2 fills the text swatch. The frame code has the same problem. ShowPlayedSample and SetPlaybackMode colour the fields with m_colour2, ShowStatusNote starts m_animTimerA, and OnHideValuesToggle keeps the quadrant-hide tool state in m_savedTool634State.

My plan is a rename only. The canvas becomes EyesCanvas in view/EyesCanvas.h. The colours become m_panelColour and m_textColour. The timer becomes m_overlayTimer, which fits the OverlayTimer header the frame already includes. The saved state becomes m_quadrantsHiddenBeforeHidingValues, and resetView and showQuiz become ResetView and ShowQuiz. I am not wrapping the colours in accessors. The tests already read and write the members directly, so a plain rename keeps them as simple as they are now.

Every use has to move together or the build breaks. That means the includes in every test and frame source, the Canvas() helper in the display options test, the playback, unsaved-work and settings tests, and probably the settings save and load code and the header declarations, which still need a look. The existing tests are the check: red for interpolated rows, the text colour otherwise, restored colours after leaving playback, and colours that survive a restart. They should pass unchanged apart from the names.